There is no way to observe how much the game keeps in memory for chat and sound. The debug state dump and the "soundlog" control command should report how many chat rooms the session keeps in memory versus how many are stored. They should also report how many sound commands the audio thread has not yet handled and how many decoded sounds it keeps. This lets tests check that neither grows without bound, for example when unknown sound names are played.

Right now dump() writes the session's chat filter, shop revision and login fields plus the game state, and sound() answers "soundlog" with only ok and the recorded log. Chat lines are moving to a store, and the mixer cache must hold only the library's sounds. Neither fact can be seen from outside, so a test cannot tell whether memory stays bounded.

In dump() I put a "chat" object holding s.chat.keptRooms() and the count from c.openStore().chatRoomCount(). In sound() I take one output.deviceState() snapshot, read under the mutex, and add "pending" and "keptSounds" next to the log. I read the snapshot before the optional clear, the same as the log, so the reply describes the state at the time of the call. I read pending and keptSounds together so they come from one moment and not two separate reads. The new test sends 2000 unknown names and then one real one on the device sink. It polls until pending reaches 0 and then expects keptSounds to equal 1. It skips the device part unless SDL_AUDIODRIVER is set.